When the thumbnailer fails, every message is prefixed with the input path, even when the file error already names a file. A missing input gets its path twice, and a failure writing the thumbnail is blamed on the input. Each message should name the right file, once.

Right now ThumbnailerMain catches every std::exception from WriteFileManagerThumbnail and prints "miniaro-thumbnailer: argv[3]: what()". That prefix was useful while write failures said only msg::StreamWrite. Now the stream layer names the file in its errors. EFOpenError and EFCreateError carry the absolute path. The new unchanged-file check raises EFileStreamError naming the input. Flush raises EWriteError naming the file and the system's reason. So the generic prefix either repeats the input path or wrongly puts it in front of an output path.

I'll add two handlers before the std::exception one. EFileStreamError and EWriteError messages get printed with only the program prefix, and status still becomes 1. Any other error keeps the input-path prefix, since it probably comes from decoding and names nothing. I add a separate EWriteError handler because it probably does not derive from EFileStreamError. I still need to check that the open and create errors derive from it, and that no other write path still throws the bare msg::StreamWrite. A test should run the thumbnailer on a missing input and on an output it cannot create. It should check that status is 1, that the path appears once, and that the input path does not appear in the output error.